The dialog lets users pick only 2, 3 or 4 degrees of freedom, and files with more than four are refused with "at most 4". Models with five or six degrees of freedom cannot be entered, imported or solved. I want 5 and 6 offered as well. Their K and M grids should be as usable as the small ones: Tab order, paste of a whole block, Calculate, the Modes window, tooltips and accessible names, with no text clipped. Import should refuse anything larger with "at most 6". Real models of this size are common, so this matters.

The dialog builds its dimension list from three hard-coded entries, "2", "3" and "4", and SaveTo refuses any dimension outside 2 to 4. The import path and its "at most 4" message carry the same limit. In the dialog test, one check asserts the list has three rows, the visible-cells data stops at n4, and the "too large" import case feeds a 5 x 5 file. The dialog is moving to a single maximum order, filled in a loop up to MaxOrder, so the test has to move to six as the top order too.

The first thing that breaks is clickRow. With five entries, the rows for 5 and 6 may sit below the visible part of the dimension list. visualItemRect of an item that is scrolled out gives a point the click cannot reach as a user would. I'll have clickRow call scrollToItem first. That matches what a user does and keeps every existing caller working, because scrolling to a row already in view changes nothing. Hard-coding coordinates or enlarging the list in the test would hide a real layout question, so I won't do either.

The static checks are easy. The list count becomes 5, and I also pin that item 4 reads "6", so the order is checked and not just the length. For visible cells I add n5 on K with 15 cells and n6 on M with 21, which are the upper-triangle counts n(n+1)/2. That covers both new rows and both matrices without listing every pair. The import rejection moves to a 7 x 7 stiffness file and expects "at most 6". A 5 x 5 file is no longer a rejection, so leaving it would break the test.

I'll write one end-to-end test at n = 6. It types K cell by cell through the 21 upper-triangle cells in row-major order and asserts the focus widget before each entry. That pins the Tab order across the larger grid, and the last Tab has to land on the action list. K is the fixed-free chain: 2 on the diagonal, 1 in the last diagonal cell, -1 on the superdiagonal. M is pasted as a full 6 x 6 block of 2I via Ctrl+V with the focus in cell (6,6). I check a few M entries afterwards, including an off-diagonal zero. The eigenvalues of that chain are 4 sin²((2j−1)π/26), and with M = 2I they halve to 2 s². Each is compared within 1e-14, which checks the solver at the new size and not just that it returns six numbers.

The same test opens the Modes window and expects six rows and six series, with neither scrollbar visible. A six-mode table that needs scrolling would be a regression for this size. Last, it types "1,5" into M(6,6) and expects the tooltip "read as 1" and the accessible name "M row 6, column 6". The corner cell of the largest grid should be marked and named like any other cell, not missed by some 4-based loop.

noTextIsClipped runs at each scale and now selects row 4, so it measures the whole 6 x 6 grid rather than the 4 x 4 one. Other places still need a look: the benchmarks' pool arrays, the reference helpers sized for 4 x 4, and the batch parser's "n must be" message all assume four. They change alongside, but their tests live elsewhere.